Editing a user's authentication rights can race with deleting that user. Today the check that the user exists and is an ordinary account user happens outside the write. A deletion that lands between the check and the write can leave rights rows behind for a user who no longer exists. Editing rights should either see the user gone or be cleared by the deletion, never leave orphans.

Today editAuthenPowers reads the user row with tqGetRow and checks that its role flag is DEV_USER_NORMAL. It also reads the names and the old powers, and only then opens a transaction to clear and rewrite the powers. None of those reads holds a lock, and the role check happens before the transaction even starts. A concurrent tqDelUser can remove the user and its rights in that window. Our transaction would then insert fresh rights for a missing user. The delete path is being changed to take the user's row locked first, inside its transaction. So the fix here is to do the same: move the user read into the transaction body and read it with a row lock through the shared tqReadUserLocked helper, which editUser is also switching to. The lock holds until the new rights are written.

A plain tryFind-style read inside the transaction is not enough. Without FOR UPDATE the delete would not have to wait for us. With the lock, the two operations are ordered. If the delete runs first, our read fails with IDS_ACCOUNT_USER_NOT_EXITS. If we run first, the delete comes after and takes the rights we wrote. The names and old powers are needed after the transaction, so they become plain Strings assigned inside the lambda. The role check and its IDS_EDIT_MGRER_POWERS_ERROR stay the same, now under the lock. A test should pin the not-found and manager-user errors. It should also check that a deletion racing the edit never leaves rights rows for the deleted user.